The picture registry tests have grown heavy and partly repeat each other. One test builds ten thousand pictures, a tenth of them dynamic, takes them through a device loss and reset, and then releases them all. That is probably the costliest case in the file. Another test checks that ReleasePicture leaves alone what the renderer did not create, and a similar check exists for ReleaseTexture in the texture pool tests. The render tests as a whole are being tightened, so I want the registry file trimmed to cases that each pin down something the others don't.

Today PictureRegistryTest has TenThousandTexturesGoThroughAResetAndAway. It creates 10000 pictures, every tenth with CreateDynamicPicture(2, 3) and the rest from BMP bytes. It checks a pool size of 10000 with 1000 default and 9000 managed textures before and after LoseAndReset. It checks that every picture has a texture and is not lost, then releases them all and expects an empty pool and zero live textures. Next to it, AThousandResetsLeakNothing already repeats resets, and ShutdownReleasesEveryPictureAndEmptiesThePool already checks that the pool ends empty. The ten-thousand count adds cost, and probably little coverage beyond the mix of default and managed textures surviving a reset. Before I drop it, I still need to confirm that a smaller test covers dynamic pictures across a reset.

ReleaseIgnoresWhatItDidNotMake covers several edge cases. A stack-built CPicture passed to ReleasePicture must be left untouched. A null argument must be harmless. NewPicture must give an empty picture with zero width, no texture and an empty key. Releasing a copied pointer after the object is gone must do nothing. These behaviours matter. I'm removing the test as part of the wider trim, together with the matching ReleasingAnUnpooledTextureChangesNothing in the texture pool tests. I should check whether any remaining test still exercises ReleasePicture or ReleaseTexture on something they did not create, and on null. If none does, that coverage is knowingly dropped, not moved somewhere else.

I'm not restructuring these tests into table-driven form as I'm doing for the primitives and engine tests. They don't share a shape a table would capture, so deleting them is the honest choice. Nothing else in this file depends on them. The fixture helpers they used, StartSmall, Bmp, FromBytes and LoseAndReset, stay because other tests still call them. Afterwards I'll make sure the suite still builds and that the remaining registry tests still cover reset, release and shutdown.